The party list reply is built in two places that must agree by hand: the SELECT text, both with and without the balance expression, and a row writer that picks columns by position and names each JSON key. Adding or reordering a party column means editing three spots and keeping indices in step, with nothing to catch a mismatch. Products, invoices, stock movements and backup history are moving to one shared description of each record. Parties should follow, so the columns, the keys and the balance-less variant all come from a single definition, with the JSON output unchanged.

Today the party list has two SQL strings. kSelectParties lists the seven party columns and appends party_balance_sql as the eighth. kSelectPartiesWithoutBalance repeats the same seven columns by hand and puts a literal 0 in the balance slot. write_party_row then reads the row by position: id at 0, the text fields at 1 to 5, opening_balance at 6. It writes each key by name, in the order of kPartyKeys, and asks a callback for the balance. On the summed path the callback runs summed_balance and throws BalanceNotSummed when the three scans cannot give a 64-bit answer. On the fallback path it reads column 7.

The problem is that column order, column SQL and key names live in separate places joined only by comments and integer indices. The products listing had the same shape with a string search-and-replace of product_stock_sql. It now builds both queries from one record description, passing a substitution for the stock column, and reads and writes through that description. I want parties done the same way, using the shared party record description, presumably kPartyRecord. It should carry each key, its SQL expression and its field kind. The two queries then come from select_list(kPartyRecord) and select_list(kPartyRecord, {"balance", "0"}). The second can no longer drift from the first, and I no longer need the replace trick the old product code used. kSelectPartiesWithoutBalance becomes a std::string rather than a constexpr char pointer, which conn.prepare already accepts for the products strings.

On the summed path I read the row into a Party with read_row and compute the balance from party.opening_balance and *party.id. I keep the throw on the same row, so the first refused read still stops this attempt before any later row is written. Then I set party.balance and emit with write_record. The fallback path needs no special balance handling at all: write_row streams the row straight through the description, and the balance is just another column. That lets me delete write_party_row entirely. I considered keeping it as a thin wrapper, but the stock-movement and backup-history writers show the intended shape is a one-line call, and a wrapper would reintroduce a second place that names keys.

The edge cases are about keeping output identical. Key order must stay id, name, phone, address, note, kind, openingBalance, balance. Whether kPartyKeys is still used elsewhere, or should now be derived from the description, needs a look. The substituted 0 must land exactly in the balance slot, so the key name passed to select_list has to match the description's "balance" entry. id comes back as an optional in the record, so dereferencing it assumes list rows always carry an id, which the SELECT guarantees. Text fields that were read as views are now copied into the struct on the summed path. That costs a little but does not change output.

A test should compare the JSON from both paths on the same data: plain parties, parties with transactions, and a case whose summed balance leaves 64 bits, forcing the expression fallback. It should check that keys appear in the same order as before and that balances match the expression's values exactly.